The labelling object's constructor accepts no per-label costs. Users who want a label-cost energy, where each used label pays a fixed price once when any pixel takes it, cannot pass one today. We want a 'LabelCost' option on creation that takes a real double or single vector of L non-negative finite costs, one per label, given as a row or a column. Bad values should be refused with clear messages, and the built object should carry the costs. Without this, users have no way to discourage solutions that spread over many labels.

Today the creation function reads 'Labels', 'Seed', 'RandomOrder', 'Reuse', 'ReuseMemory', 'Tolerance', 'Connectivity', 'Weights' and 'Threads'. In readOptions the last, default branch of the switch goes to Threads. There is no way to hand in per-label costs, even though the object probably needs only a setter for them. So the option has to be wired through the option table, the option list message and the switch. It should sit at the end of kOptionNames, which makes Threads an explicit case 8 and lets the default branch store the LabelCost value. The value is kept raw and read later, after D has fixed L. That matches how 'Labels' is read against shape.labels.

The reader, readLabelCosts, first calls the shared requireRealFloatArray check, so type, complexity and sparsity errors are worded like every other option. It then requires a 2-D array with one dimension equal to 1 and exactly L elements. Checking only the element count is not enough: a 1-by-1-by-3 block or a 2-by-2 matrix must not pass just because the count happens to match. Each value is converted to float. NaN, Inf, -Inf, a negative value, or a double whose float conversion is not finite is refused, naming the 1-based index and what the value is. "Beyond the single range" covers values like 1e300 that are finite as double but not as float. The costs go into call-scoped memory so that a refusal leaks nothing. creationBytes has to budget for the costs, their counts and the read buffer, which is 3 floats per label.

Why floats and not doubles: the object stores the rest of its energy in float. Keeping label costs in the same type avoids a second arithmetic path. The range check is what makes the float conversion honest. All-zero costs should count as no label costs at all. I expect the object's setLabelCosts to handle that, so that hasLabelCosts() is false and the plain energy path is unchanged. This needs confirming when I look at it.

Edge cases I need the test to cover: a row of doubles and a column of singles both load as the same float values. Zeros give no label costs. The wrong length, a matrix, a length-L vector along the third dimension, int32, char, complex, sparse, a negative value, NaN, Inf, -Inf and beyond-single values are all refused with messages containing the expected text. Each refusal must leave nothing behind, which expectRefusedLeavingNothing already asserts. The option must also go through the shared name-and-repeat test with "LabelCost" and "labelcost", so case-insensitive matching and the repeat rule apply as they do to every other option.

Beyond the unit test, the fuzzer should exercise this too. Its shadow should record the costs when they are valid, and it should mark the object non-exact when it feeds a wrong length, a negative value or a special value. Its energy recomputation should include a label term. It should also pick "LabelCost" among its random option names. Label costs probably make the energy query return a third term, so the fuzzer's nlhs for the 'n' mode should go up to 4 outputs. The header comment at the top of the creation file should document the new option: h(l+1) is paid once when some pixel has label l.

The test itself builds a 3-by-3 zero D and S, creates the object with each good value, checks hasLabelCosts() and the float contents via labelCosts(), and then closes the handle through the gate with 'c' so nothing stays live.